The content tool's texture catalogue entry type is named TexSpec. That name probably collides with, or is easily confused with, a texture type elsewhere in the project. The generators also each carry private copies of small maths helpers such as kPi, and these disagree in precision. I want the entry type renamed to something unambiguous and the helpers defined once, with the generated textures left unchanged.

The catalogue is a vector of TexSpec records, each with id, name, size, format, frames and a make callback. FindTexture, TextureId and TextureCatalogue hand these records out, and every Make* generator takes one by const reference. The name probably clashes, or reads as if it belongs to the render core's texture code, once these headers are pulled in together. Several generator files also declare kPi in anonymous namespaces, one at 3.14159265f and one at 3.14159265358979f. One of them adds its own Clamp01, Mixf, Fx and EachTexel, and Fx is still used, in MakeDataFlow among others.

A namespace wrapper would leave every signature noisy, so I'll rename the type outright to TexDesc. That means touching the catalogue, FindTexture, TextureId, every generator, the writer loop, the mesh Tex() helper and the tests. The local helpers go, and a shared definition (probably a common generator header) needs checking so these files still compile. A plain rename changes no behaviour. The existing ContentShow tests on catalogue coverage, power-of-two sizes, seamless tiling and animated frames should pass with only the type name changed, though they check those properties rather than showing the texture output is the same.